Opening a window and making a drawing device for it still report failure through a null pointer plus a `std::string& error` out-parameter. Every caller has to declare an error string, hand it down, and check the pointer and the string separately. The GL device code even has to guess a message when a context maker returned null without filling the string. The window layer should report failure the same way the rest of the platform code now does: one return value that holds either the window or device, or the reason it could not be made. Every message users see today must stay word for word.

Today `openSdlWindow` returns a `std::unique_ptr<Window>` and writes any failure into a `std::string&`. So does `SdlWindow::createDevice`. The helpers underneath follow the same pattern. `placeOnDisplay` returns a bool and writes the position and the error through references, and `steerClearOfSeatlessWayland` returns a bool and fills in the error. `GlDevice::create` takes a possibly-null context, and when that context is null and the error string is empty it falls back to "no OpenGL context". That fallback exists only because the pointer-plus-string convention cannot guarantee that a failure carries a reason. The platform layer already has an `Expected` header with a `failure(...)` helper, and the GL side (`GlDevice::create`, `pipelineFor`, the context makers, `recreate`) moves to it at the same time. The window interface and SDL window should match, so that an error string flows from SDL or GL up to the application without any out-parameters.

I could keep the old style in the window code and wrap at the boundary, but that would leave two conventions side by side and keep the null-without-reason case alive. Throwing exceptions would be foreign to this code, which reports errors by value everywhere. So `Window::createDevice` and the `WindowOpener` function type return `Expected<std::unique_ptr<...>>`, and so does `openSdlWindow`. The two helpers become `Expected<int>` and `Expected<void>`. Success in `steerClearOfSeatlessWayland` is then just `{}`, and `placeOnDisplay` returns `SDL_WINDOWPOS_UNDEFINED` or `SDL_WINDOWPOS_CENTERED_DISPLAY(n)` directly, each cast to int so the alternatives agree on type. `createDevice` can pass the `Expected` context from `createSdlGlContext` straight into `GlDevice::create`, which forwards its error unchanged.

A few details need care. When `SDL_CreateWindow` fails I must read `SDL_GetError()` before `SDL_QuitSubSystem`, because that call may overwrite the error. The old code already built the message first, and the new code has to preserve that ordering explicitly. Every early exit after a successful `initVideoQuietly` must still quit the video subsystem: the driver check, the display placement, and window creation. The steering step is skipped for headless runs exactly as before. Returning `std::make_unique<SdlWindow>` into an `Expected<std::unique_ptr<Window>>` probably won't convert implicitly through two layers, so I wrap it in `std::unique_ptr<Window>(...)` explicitly. The same applies to the recorded device in `NullWindow`.

Every message text stays the same, including:
- "the window is closed"
- "there is no display N; the displays are: ..."
- "cannot start the video system: "
- "no display found; ..."
- "cannot open the window: "
- the seat text

Only how those messages travel changes.

Other places must move with this. The `Window` header now includes `Expected.h` and drops the comments that described the null-and-error contract. `NullWindow::createDevice` needs the new signature. Lambdas in the benchmark and the test fixtures that act as window openers drop the string parameter and declare their return type. The tests that build a `GlDevice` by hand need the new `create` signature and should report `.error()` on failure. Callers of `RenderDevice::create` and the application's init path probably need a look too, since a test already has to wrap that result in `bool(...)`.

Tests should pin down that a failing opener's or device's message reaches the application unchanged. They should also check that a recorded `NullWindow` still yields a working device. The lost-context test still needs to rebuild textures and programs through the new `recreate()`. Asking for a display index beyond the last one should still produce the same "there is no display" text.